Refitting a flash model for an existing parameter set costs far more than it should, and the fit runs for every component of every liquid. Each refit clears the whole model, checks every coefficient for non-finite values even when most of them belong to phases that are absent, rebuilds component shapes by rescanning every group for each component, and has to load the stored set into a model just so the change can be measured. The results must stay exactly the same: the same values, the same first non-finite value reported, the same change measure, the same host tolerance queries. Only the cost should come down.

Today fill_flash_model starts with m.clear(n) on every call, then writes only what the present phases need. first_non_finite walks every span in the model, including both liquids, the vapour, the free water and the liquid-liquid K vectors, whatever the phases are. flash_component_shapes loops over layout.allocation and, for each component, over every group. measure_flash_model compares fresh coefficients with a stored FlashModel, so a caller holding a LocalParameterSet first has to load it into a model. Each cost is small, but they add up on the refit path.

For the clear, I keep a full m.clear(n) when the size differs. When the size matches, I zero only what the phases will not overwrite. An absent liquid is cleared. A present liquid without vapour has its k_a, k_b and k_c zeroed, because liquid_from_sample probably leaves the K vectors alone when vapour is false; I still need to confirm that in its body. The free water is reset every time. The vapour is cleared when it is absent. kll_a and kll_b are zeroed unless both liquids are present and there is no vapour. The invariant is that every coefficient the phases do not write is zero, the same as after a full clear.

That invariant is what lets first_non_finite skip work, so it now takes the PhaseFlags. Whatever fill_flash_model leaves at zero is finite and does not need checking. I build the list of used spans in a fixed array, keeping the old layout order: for each liquid its K vectors (only with vapour), then h_a, h_b and its two volumes; then water, the vapour's h vectors, kll, mw, and the vapour volumes last. The count stays below the 19 slots, because kll and vapour never appear together. Every caller has to pass flags that match the ones given to fill_flash_model. If the flags differed, a non-finite value could be missed, so the call sites need a look.

flash_component_shapes becomes a single pass over the groups into an array indexed by component, read out in allocation order. The rules stay the same: the most phases, per component if any group is, and the coefficients of the last group seen. Components of the allocation that no group names keep {c,1,1,1}.

For measuring, I turn the loop into a template over a stored_at(group,k) accessor. measure_flash_model passes the stored model's coefficient. The new entry point reads straight from the set's row for groups that are in the layout and from a zeros model for the rest, which is what load_flash_model would have produced. This assumes row(gi.row,k) is contiguous over components, which I must check. The zeros model must be sized like fresh. Lanes replace the per-group struct: one per coefficient, with limit set to SIZE_MAX when the group is not limited. The count==0 test moves out of the group loop without changing behaviour. tolerances() is still called once per comparison, because the host promises nothing between requests. Splitting it from compare only lets the inline code set up the request's arguments once.

Tests should check that a refit into a model of the same size matches a fresh clear-and-fill bit for bit, across all sixteen phase-flag combinations. They should check that first_non_finite finds the same first value as a full walk on such models. They should check that component shapes match the old nested result. And they should check that measuring against the set gives the same measure, relaxed fresh values and number of tolerance queries as loading the set and then measuring.